The reflection detail screen ignores a language switch. Its title stays "详情" whatever the language is, and the grade stamp is only a picture, so a screen reader cannot say which grade was given. The page should follow the chosen language and describe its stamp in words.

Right now GradeDetailVC::viewDidLoad sets a fixed title "详情". showStamp takes only an image name, so the grade exists only as a pixmap, and nothing redoes the texts when the language changes. My plan is to override retranslate. It should not call the form's retranslateUi, because that touches the grading button, and once showGiven has run that button is hidden and the pointer is cleared. So I reset the accessible names by hand and only touch m_rightButton if it still exists. showStamp also needs the grade's FeelTypeStr. I keep it in m_gradeText and turn it into an accessible description through GradeVocabulary::displayText. The raw text stays Chinese so lookups still match.

Both callers have to pass the text. layOutMainView passes the service's string, and showGiven passes textForCode. A test should switch the language after a grade is given and check the title, the description, and that nothing crashes on the missing button.